The TypeScript printer writes some type assertions after `<` or `<<` in a form that does not parse back to the same tree. In `c << (<A<B>>x).y`, one pair of parentheses is kept, but the operand `x` opens with no `(`, template or `/`, so a reader trying type arguments is not stopped there. Such assertions should stand in two pairs, as in `c << ((<A<B>>x)).y`. Inside an object literal within such a try, the braces read as a type literal, so there the assertion should get no extra pair: `z < {let: 0b101 < <B<any>>a}`.

Today print_ts_type_assertion doubles the wrapping in a shift-guarded, parenthesized position only when readsAsTypeParameters holds for the type. Every other type keeps one pair, because in one pair the try stops where "(", a template or "/" follows. That holds only when the operand actually opens with one of those. With a plain name such as `x`, or an escaped identifier that prints as `c`, nothing stops the try, so `(<A<B>>x).y` is not read back as written. I want the same branch to also fire when opensArguments is false for the expression. The existing test line for `c << (<A<B>>x).y` then changes to two pairs in all three outputs. `d << (<A<B>>\`t\`)!` keeps one, since a template follows.

The second path, the one that sets wraps to 2 when the type closes its own angle or the operand opens arguments, conflicts with braces. Inside an object literal that the try reads as a type literal, the braces would take the ")" that the doubling relies on. So that path must skip when ctx.tried_in_braces is set. The test checks this with `z < {let: 0b101 < < B< any>>a}`, which should print `<B<any>>a` bare. Brackets give no such reading, so `z < [0b101 < <((B<any>))>/r/]` keeps its two pairs.

For that to work, the flag has to survive a nested binary. At present, printing a binary's right operand saves tried_in_braces, resets it to false and restores it afterward. The inner `0b101 <` therefore forgets that the outer `z <` try is already inside braces. I drop that save and reset so the flag reflects any enclosing try's object literal, and I adjust its comment in PrintContext to say "inside one". Whatever sets and clears the flag around object literals still needs a look, to make sure it restores the value on the way out.

The new test should pin three cases. An assertion in explicit double parentheses under `<<` whose operand is an identifier keeps both pairs. An assertion inside an object literal within a try prints with no added pairs. The same assertion inside an array literal keeps its pairs. Each case is checked in the pretty, minified and mangled forms.